The Ppdev end-to-end tests fail when they run inside a container or user namespace. The helper that makes opening /dev/parportN fail with EACCES bind-mounts /dev/null over the node and then remounts it nodev. In a user namespace that remount is refused, so the test stops at an assertion that gives no reason. The tests should pass both there and on a plain host. A refused remount should also report why it failed.

Right now refuse_access bind-mounts /dev/null onto /dev/parportN, records the path in device_mounts, and then remounts with exactly MS_REMOUNT | MS_BIND | MS_NODEV. A bind remount replaces the mount's per-mount flags with the ones passed. If /dev/null sits on a mount that is, say, nosuid or noexec, this call tries to clear those flags. Inside a user namespace the kernel does not allow dropping flags that were locked in from a more privileged namespace, so mount fails with an error, probably EPERM. The assertion then only shows that it got -1 instead of 0.

One option is to skip nodev in that setting, but then the EACCES path the tests need is never reached. What I'll do instead is call statvfs on the bind target to read its current flags. Each ST_ flag that is set maps to its MS_ twin (rdonly, nosuid, noexec, noatime, nodiratime, relatime) and gets ORed into the remount flags. That way the only change the remount asks for is adding MS_NODEV. I'll stream strerror(errno) into the assertion so any refusal that remains says why.

One thing to look at: the atime flags are a group, and strictatime has no ST_ counterpart. I'll still check that a plain root run keeps working. The existing tests that rely on EACCES from /dev/parportN should be enough to show it works, once they pass in a container.